Today the serial port writes a short English description of why it failed to open, and that is the only wording users get. Every front end should instead word an open failure in its own terms, the same way it words the phone's other answers. For that, the port should report only what kind of failure it was.

At present SerialPort::open takes an optional QString pointer and fills it with a short English reason when it fails, alongside openError(). The phone-events and CLI headers are moving toward each front end phrasing failures itself. connectFailed, connectFailureLines and linkLossText go away, and resultReason and failed take over the wording. Given that, an English string built inside the port layer no longer fits. I'll drop the parameter and keep openError() as the single source, so open() just returns a bool and sets the enum. Any caller that passed a reason pointer probably needs a look.

In the frames test, portLinks still declares a QString reason, passes it to open, and uses it in the QVERIFY2 message. It moves to plain QVERIFY(port.open()). The busy case opens the same device a second time and still expects open() to fail with openError() set to Busy. That check stays, and it now covers the whole failure report.